When a text control such as a label or an input field is disabled after a custom text colour has been set on it, its text drops to the desktop's stock disabled grey. That grey is often the faintest text on screen and can be hard to read, especially on coloured or dark backgrounds. The chosen colour is also lost. A disabled control should still look dimmed, but its text should keep a hint of its own colour and stay readable against whatever it is drawn on: the field's own background for input fields, the window behind it for labels.

Today TextControl::SetTextColor writes the colour into the Active and Inactive palette groups for both Text and WindowText and leaves the Disabled group alone on purpose, as the comment above it says. A disabled control therefore falls back to the platform's disabled grey. That grey does not depend on the chosen colour, and nothing checks it against the control's background, so the result can sit well below readable contrast.

My plan is to compute the disabled colour from the active text colour itself. I start from that colour and mix it toward the background in 64 even steps. At each step I check the contrast ratio, using the usual relative-luminance definition with linearised sRGB channels. I keep the last mix that still reaches 4.5. Stepping this way is simpler than solving for the mix ratio in closed form, and 64 steps are fine enough. If the colour already starts below 4.5, the loop stops at the first step and the colour is left unchanged, so a faint design stays as the designer set it and never gets bolder. I also want ContrastRatio and ReadablyDimmed declared in the shared header so other controls and tests can use them. Computing the luminance means pulling in cmath for std::pow.

The background is the tricky part. Labels draw on QPalette::Window, while editable fields draw on QPalette::Base. So I add a protected virtual HasFieldBackground() that returns false by default, and the field class overrides it to return true. DimDisabledText picks the matching role, reads the Active text and background colours from the palette, and writes the dimmed colour into the Disabled Text and WindowText roles. SetTextColor calls it after setting the colour. Other places that change the background or palette probably need to call it too, so they don't leave a stale disabled colour behind; that still needs a look.

Tests should check several things. ContrastRatio should give 21 for black on white and 1 for identical colours, whichever order the arguments come in. ReadablyDimmed should return a colour that still has at least 4.5 contrast against the background, but sits closer to the background than the original did. A colour that starts below 4.5 should come back unchanged. Finally, a disabled field and a disabled label with the same text colour should dim against Base and Window respectively.